The trend recorder can follow axis values, digital and analog I/O and user registers, but not the variables and registers a user watches in the program editor's watch grid. Users want to pick a watched name as a channel, see it plotted, and have it in the CSV under that name. The channel should follow the name even if its row moves in the grid. If there is no current value, because the link is down, the row was renamed or removed, or the editor is closed, the trace should show a gap. It should never repeat a stale value, which would mislead whoever reads the trace.

Today a channel's Signal names a source (position, speed, inputs, outputs, analog, or a user register by address and type), and the Recorder fills each channel from the matching status or register reply. Nothing describes a row of the editor's watch grid. Those rows are identified only by the name text the user typed, and their values arrive as a separate watch reply. They are not part of the axis or I/O status, so the recorder has no path for them.

I'll add a new source kind, Watched, which carries the name string inside the Signal. Equality then tells Watch("A") apart from Watch("B"). I'm deliberately not keying on the row index. The grid can be reordered or edited while recording, and the user chose a variable, not a row position. Matching by exact name, case included, keeps the behaviour predictable. "licznik" and "LICZNIK" are different rows, and the test should show the exact one wins. Name() returns the watched string, so the CSV header reads "PosM2". IsFloat() is true because watch values come in as doubles. Steps(), FromAxisStatus() and FromIoStatus() stay false, so axis or I/O status never writes into such a channel.

The recorder gets a TakeWatch that takes a snapshot of name/optional-value pairs. For each watched channel it looks up the row by name and adds the value. If the row has no value, or no row has that name, it adds a nullopt sample. A missing value must be a break, never a held value. Reusing Add keeps its existing behaviour, so consecutive breaks probably collapse into one, and the test expects 200 then 400 with nothing at 300. A separate MarkWatchBreak covers the editor being closed. In that case only the watched channels break, unlike MarkBreak on link loss, which breaks everything. FollowsWatched lets the window know whether it has to care about the editor's state at all. Before Start nothing is recorded, as with the other inputs.

The window side needs its own work. The signal combo box has to offer the grid's current names. They are refreshed when the popup opens and when the grid changes, and the "Rejestr" item stays last. A channel keeps its name even after the name leaves the grid, without restarting its samples. While the editor is closed, the next axis status should break the channel and the note should explain why. Those pieces are covered by the window's own test, and the changes there still need a careful look.

For the edge cases the recorder tests pin down: plain values with their timestamps, a missing value collapsing to a single break, rows swapping order, a renamed row breaking and then recovering when the name returns, exact-case matching, and an empty snapshot recording nothing. An empty snapshot produces no break because there was no previous sample. A parameterised test keeps these compact. It also checks that channel 0, which follows nothing watched, stays empty.

A second test ties everything to output. It checks the name and flags, that samples taken before Start are ignored, and that a watch break leaves the position channel untouched. ValueAt must return nullopt past the break, and Trace must split into two lines with no joining segment. The CSV must show the watched column blank at the break and the float 0.1f written as "0,1" with the comma separator. Finally, clearing the signal makes FollowsWatched false again.